The map server console has no way to see a player's friends. The player list's context menu offers only "追踪", and there is no friends tab, because players had no friend records until now. Now that players keep a friend list, operators should be able to right-click a player, choose "查看此人好友", and land on a "好友" tab. That tab should list the friend IDs and show a caption with the watched player's ID and friend count. The end-to-end tests also need to drive this without a mouse and read back what the tab shows.

Today `PlayersPage` builds a context menu on `lvPlayerlist` with one action, "追踪", which scrolls the grid to the selected copy player. A comment there says the friends page and "查看此人好友" are left out because the social records aren't built. `BuildPages` goes from the team tab straight to the family-war tab. Player now carries a `FriendList` with `GetFriendCount` and `GetFriendAt`, and the model side has a `FriendTable` with a `WatchedPlayerID` and a `FriendCount` label. So what is missing is the window wiring.

I'll add the "好友" tab right after "组队", built through `ListPage` with a new `gbFriend` box over `m_Model->Friends`. I'll keep the page widget in `tsFriend` so I can switch to it and check whether it is current. The menu gets "查看此人好友" next to "追踪". When it is chosen, `niWatchFriendClick` runs and the handler then returns through the existing `chosen != miGetPlayer` check, so tracking is untouched. The click first clears `WatchedPlayerID`, so an empty selection leaves nobody watched instead of a stale player. It then stores the selected copy player's ID and brings the friends tab forward. I'm keying on the player ID, not a pointer, because `FriendTable::WatchedPlayer` looks the player up again among registered players on every use. A player who logs out simply stops being found.

In `Timer1Timer` I set `m_Model->FriendsPageShown` from whether `tsFriend` is the current page. `RefreshCounts` only counts and refreshes friends when that flag is set and someone is watched, unlike the team box, whose caption depends only on a copy being picked. The caption goes to `gbFriend` through `SetIfAny` with the other labels. When the watched player isn't found, `FriendCount` stays empty, so the box keeps its last caption and `CountRows` keeps its last row count. I'm setting the flag after the test hook runs, so a player picked by the hook is counted on the same tick.

For the tests I'm adding `WatchFriendsForTests`, driven by the `MAPSERVER_CONSOLE_WATCH_FRIENDS` environment variable, which names a player. It does nothing once someone is watched, so it fires once. It refreshes `CopyPlayers` and looks for a row whose `GetPlayerName` equals the name. Before calling `niWatchFriendClick` it has to reload the Qt model bound to that table, found through `m_Lists`, so that selecting the row in `lvPlayerlist` really selects that player. This way it goes through the same selection and click path an operator would, not by setting the ID directly.

`WriteSnapshot` also writes what the friends page draws. The rows go to "console-friends.txt" through `WriteTableSnapshot`. The box title goes to "console-friends-box.txt", written to a ".part" file first and then renamed over the old one, so a reader never sees a half-written caption. The comment above `WriteSnapshot` needs updating to list these files. The header needs the two new methods and the `gbFriend`/`tsFriend` members. `ConsoleLabels` needs `FriendCount`.

A test should start the server with both the snapshot folder and the watch-friends variable set, put the named player in a copy with some friends, and wait for refreshes. It should check that the box caption reads "PlayerID = <id>, Count = <n>" with the right ID and count, and that the rows list exactly those friend IDs. It should also check that the watch holds after a later refresh, and that without the variable the friends file stays without rows.